The main window's menu has entries for an income tax calculator, a demand deposit interest calculator and a deposit calculator, but choosing them does nothing. Users expect each entry to open its calculator dialog, as the other menu commands do.

In TFm_Main::connectCommands, each menu action name is bound to a handler through on(...). N_YearEnd, N_PassManage, N_Calculator and others already have bindings. N_IncomeTax, N_DemandDeposit and N_DepositCalc have none, so those menu entries probably exist but trigger nothing. The calculators live in the liabilities module, which exposes free functions that take a parent widget: ShowIncomeTaxCalculator, ShowDemandDepositCalculator and ShowDepositCalculator.

I could add three TFm_Main::...Click member functions to match the existing pattern. That would only forward calls and add clutter to the class, so I'll bind small lambdas that capture this and pass the main window as the parent. This relies on on() accepting arbitrary callables, not just member pointers. I still need to confirm that overload exists. I also need to include the three liabilities dialog headers. A test should check that triggering each of the three actions opens the matching dialog, parented to the main window.